The preview benchmarks only load pages that have no style sheet. Parsing and laying out a page with author styles is never timed, and its peak memory is never measured. Real pages usually link sheets with hundreds or thousands of rules, and the style machinery is being reworked to use less memory, so a styled case is needed to see what it costs. The goal is a benchmark page that links a realistic, reproducible sheet of about 2,000 rules. The rules should actually match elements of the generated HTML, and the sheet should exercise the selector and declaration forms that real sheets use.

The generator file already builds deterministic content from a seeded `Random`, such as the realistic HTML and a small GIF. I want a sibling generator that returns a sheet with a given number of rules, seeded by a fixed value (7) so every run writes the same bytes. The benchmark side can then write it next to the page and link it with a `<link>`. Embedding a `<style>` block in the page would blur the HTML byte count and skip the sheet-file path, so I won't do that.

For the sheet to cost what a real one costs, its selectors have to hit the page's own vocabulary. Tags are drawn from p, td, li, span, div, a, b, i, table and ul. Each rule uses one of six selector shapes: a class `.cN` with N below 8, an id `#dN`, a descendant `div tag`, a comma list that starts with a child chain `table > tr > td.cell`, an attribute test `[align=center]`, or `ul li tag:first-child`. Each rule gets one to three declarations from a table that includes shorthands (`margin`, `font`, `border`, `background`). One declaration in twenty gets `!important`. Every hundredth rule opens an `@media (max-width: …px)` block and closes it after that rule, so width-dependent restyling has something to test.

The colour templates contain `%06x`, so I format them with `snprintf` into a 64-byte buffer, which means the file needs `<cstdio>`. Templates without a specifier just ignore the extra argument. The longest template plus six hex digits fits well within 64 bytes. The declaration belongs in the header beside `RealisticHtml`. The benchmarks must also set `imageFolder` to the page's directory so the relative sheet link resolves, including in the peak-memory child process. A quick check is that the same argument always gives the same string and that the braces balance.